The plan screens (nitrogen plan, balance and the field list) build every widget by hand in code, which makes their layouts hard to adjust. They should instead be laid out from designer forms, with the code only binding data to the widgets. Two behaviours are also missing. First, a planned mineral N dose above the field's maximum should stand out in red, with the explaining footnote as a tooltip, both in the field list and on the screen's dose entry. Second, pressing Enter should click the focused button or the screen's default button, as users expect.

Today the shared helpers in this file create widgets. ScreenTop makes the title row with its close button, and AddFieldNumbers lays out the parcel and field numbers. ButtonRow packs buttons. ShownEntry makes a read-only bound number entry with a fixed maximum width, and BuildNaturalFertiliserGroup assembles the whole natural-fertiliser group box. FieldListGrid and FieldListHeading create the grid and the heading label. Once the screens come from designer forms (the headers move to a `Ui::` class held in a unique_ptr), those widgets already exist. Creating them again in code would duplicate the form. So the helpers have to turn into binders that take widgets the form already made.

For the read-only entries, I let the form carry the data column as a dynamic "column" property on each QLineEdit. One pass over the form's line edits then binds every one that has the property, read-only against the session's fields, and takes focus away from it. Widths and object names become the form's job, not code's. A line edit without the property is skipped, so a form can keep its own editable entries. The grid binder keeps the current width logic: minimum widths widened so no caption is cut, and the total plus 45 for row numbers, frame and scroll bar. The model is now parented to the grid itself. The heading binder sets the text and follows AppState::changed exactly as before. I add a plain state-heading binder for screens that always show the state's heading.

For the red dose, FieldListModel already special-cases the mark column. I restructure it to return early on an invalid index, then read the column name once. For the planned N column, "nawoz_oblicz_dawka", when FieldAboveMaximum is true for the row, the model answers the foreground role with red and the tooltip role with PlanAboveMaximumFootnote. I still need to check that both are exported from the plan helpers with these signatures. For entries on a screen, I mirror FollowNaturalN: I reuse PaintNaturalN for the colour, set or clear the tooltip, and repaint on currentRowChanged, rowValuesChanged and reset. The painting guards against a closed dataset and a current row below zero, so an empty list paints normal.

For Enter, I use an event filter on the screen, not per-button autoDefault. A QWidget that is not a dialog gives no default-button handling of its own. It acts only on Return or Enter with no modifier except the keypad one. An editable, focused QLineEdit keeps the key, so Enter ends typing in a field rather than firing an action. A read-only one does not keep it. A focused push button inside the screen is clicked. Otherwise the filter takes the visible, enabled default button among the children; if there are several, the last one found wins. When nothing matches, the key passes on.

Loaded forms that show and hide parts can keep stale size hints. So I add a settling pass: it walks the children deepest first, invalidates and activates each layout, calls updateGeometry, and does the window last.

Elsewhere, each screen's construction has to call these binders after setupUi. The now-unused SumFarmMineralN and PlanPrintRefusal go away. Tests should pin several things: the grid's red foreground and tooltip on an over-maximum row and none on a normal one; the screen entry following row changes; Enter clicking the default button but not while typing in an editable entry; and the farm total taking only the current farm's fields of the year, and the print refusal naming the fields above 170 kg N/ha.